When a data channel is replaced, the chunk adapter can still write things it had queued about an incoming multi-frame message from the earlier channel: its acknowledgement, a retry request, or its failure frame. They go out on the new channel. If the peer restarted, its ids restarted too, so one of these stale frames can settle or fail the new peer's unrelated message under the same id. Frames about an earlier channel's incoming multi-frame messages should never reach a later channel. A peer that stayed the same must lose nothing by this.

Today `abandonIncoming` runs when a channel is attached. It fails every message still being reassembled, without a failure frame, because a frame on the new channel may come from a peer that started again and reuses its ids. That reasoning stops at reassembly, though. Anything already sitting in the control queue about those messages is still written later, on whatever channel is current. This covers the acknowledgement of a completed multi-frame message and the failure frame queued by `refuseChunkedMessage`, and probably the retry requests too. A restarted peer that has meanwhile sent a new multi-frame message under the same id would take that old acknowledgement or failure as settling its own message. For a peer that did not restart, dropping these frames costs nothing: its sender gave the message up when the channel went away.

My plan is for each control frame about an incoming multi-frame message to remember which channel that message came on, and to be written only while that channel is still current. I'll keep a `channelsAttached_` counter and bump it in `abandonIncoming`, since that is the point where a new channel arrives. `enqueueControl` gains an optional `chunkedId`, and when it is set the frame carries the count at the time it was queued. The send queue's `enqueueControl` now takes a frame source that is built when its turn comes. That gives the adapter a natural place to decline: when the turn arrives and the count has moved on, nothing is produced. Checking only at queue time would not help, because the frame was queued on the right channel and the switch happens while it waits. Walking the queue to purge entries on attach would reach into the send queue's internals, and the lazy check avoids that.

Acknowledgements need their own split. At present `acknowledgementsWaiting_` holds any id whose acknowledgement is queued, and it suppresses a second one. That makes sense for single-frame messages, where one acknowledgement answers the repeats as well. For a multi-frame message that is now bound to a channel, it is probably harmful. A stale entry that will never be written could hold the id in the set, and a later message under that id would then get no acknowledgement. So the set will cover single-frame ids only. I'm also changing `acknowledge` to take `chunked` in place of `droppable`. A single-frame acknowledgement stays droppable past the bound, because its sender writes the message again. It also goes out on any channel. A multi-frame acknowledgement is never dropped, because nothing would recover it, and it is channel-bound. `acknowledgementSettled` needs a `single` flag so that it only erases from the set the ids it actually placed there. `receiveSingle` and `refuseChunkedMessage` have to be updated to the new signatures. Any retry-request call site needs the id passed as well.

One edge case is a frame already handed to the channel when the attach happens. That is the old channel's business and needs nothing extra. Another is several attaches in a row: a counter compares cleanly where a flag would not.

Separately, the `sendData` documentation should state that a refusal for lack of ids happens at once and costs the rest of the adapter's work nothing. The companion tests put a burst past the id space, and they also check that control frames are not dropped when they are queued faster than the owner's queue turns.

The tests should pin down both kinds of stale frame. First, let some frames of an earlier message arrive so that its acknowledgement is queued, and check that the acknowledgement does not settle a restarted peer's message under that id. Second, let only a first frame arrive and wait long enough for retry requests and the failure frame, with the same check. Alongside these, a peer that stays the same should still get every single-frame acknowledgement, with no repeat deliveries.